While an instrument file loads, no loading popup ever appears. startLoadingPopup and stopLoadingPopup only reset popupShown, so a user with the editor closed sees nothing during a long load. On Windows, a small topmost window should show the load caption and the current progress line, and it should keep updating even while the loading thread is busy. Linux can go without the popup.

Right now the loader keeps progressText and popupCaption up to date, but nothing draws them unless the editor is open. popupShown is always 0, so progressVisible depends only on editorWindowOpen. I'm adding a platform-level popup to this header behind an opaque ProgressPopup pointer, with open, set-text and close calls and a PopupFont with height, weight and face. The loading thread is busy compiling and barely pumps messages, so a window on that thread would freeze. That's why the popup gets its own thread at time-critical priority, which creates and pumps the windows. The loader then sends only texts and a quit. Close waits at most 150 ms, then ends the thread by force, so a hung popup can't stall the load.

Linux returns null, and every call takes null, so callers need no platform checks. CompilerState needs a popup field. startLoadingPopup closes any popup that already exists before opening a new one, and showProgress forwards each text to the popup. The test should cover several things: open returns null on Linux, a Windows run skips when no window can be made, text and font changes work, close ends cleanly, and no quit message leaks into the caller's queue.